The "activate gone" test waits for the provider's child with a hand-rolled sleep loop, and its comment on the one-minute poll bound does not say why a minute works. The wait should use the suite's usual waiting idiom. The comment should explain the bound, so nobody later raises it past the kernel's connect retry time.

Right now the test waits for the provider's requester child by polling `dwt::running_children_of(pid)` up to 6000 times with a 10 ms `usleep`. That duplicates what `dwt::eventually` is for, so I'll hand it a lambda that returns true once the count is nonzero. It probably uses its own timeout, which I still need to check is comparable to the roughly minute-long loop. The exact check afterward, `VUP_CHECK_EQUAL(..., 1)`, stays. If `eventually` gives up, that check still reports the failure clearly.

The 60000 ms poll on `done[0]` is the part I want to explain rather than change. A blocked connect would hang for minutes because the kernel retries for about two. The bound has to stay under that, or a hung connect would look the same as a successful return. A minute is still generous for something that finishes in milliseconds. The test already asserts through `returned`, and that stays.